The viewer test for an answer too tall to lay out builds a 600,000-line page. It should instead model the case that actually matters: a single block taller than 2^23 px, where Qt's layout does not end. It should use less text, so the refusal to show or overwrite such an answer is checked against the real failure.

Today AnAnswerTooTallToLayOutIsNotShownNorReplaced writes 600,000 lines of about 17 px into one pre block. That is roughly 10 million px, already past 2^23, but it gets there through sheer line count. The comment names only the number of lines and their height, not the threshold or the reason. What makes Qt's layout fail to end is one block whose height passes 2^23 px. So I want the fixture to state that directly and reach it with less data: 130,000 lines at a 60px font size, about 70 px each, in one pre element. That comes to about 9.1 million px, still above 2^23, with far fewer bytes to write and parse.

The rest of the test stays as it is. It writes the bytes to the answer file for details[1] and opens question 1. Its checks should still pin down that the answer is not shown, is never written over, and that the message explains why. The height check elsewhere probably needs a look to confirm it measures this single-block case, and that the inline font size is honoured when the height is estimated.